The units test file only checks how player bonuses stack on each spawn. Most of what units do in battle has no test: how a unit moves when it faces a foe, dodging incoming shells, move orders, separating stacked units, leaving a base, and choosing targets across lanes. A tuning change or refactor could quietly break any of these. I want tests that pin each behaviour, including the enemy side's mirror where it applies, so regressions show up at once. The file's includes should also match the other test files, which no longer include gtest directly.

The file today has one `Units` fixture test on top of `BattleTest`, and it covers only bonus stacking. The movement, push and targeting code is exercised only indirectly through whole-battle runs, so a wrong sign or a wrong threshold in one branch could pass unnoticed. I plan to add three groups on the same fixture, `Movement`, `Push` and `Targeting`, each kept small and mostly built around exact positions after one or two updates.

For engaged movement there are several cases: outranged, where the unit backs off; a step that would not bring the foe in; a step that would; safe at reach; closing on a longer gun; and easing back. Writing each setup by hand would repeat a lot, so I'll add a local helper, `engagedMove`. It clears both unit lists, places one foe of the lane at a given edge distance and range in front of a rocket unit, runs one 0.1 s pass of `updatePlayerTurrets` or `updateEnemyTurrets`, and returns the y displacement. "Ahead" is −y for the player and +y for the enemy, so the same helper covers the mirror. The enemy expectations just flip sign: −5.5, 5.5 and −3.85 against the player's 5.5, −5.5 and 3.85. Setting both projectile speeds to 50 fixes the reach figures the comments describe, a fire reach of 90 and a movement reach of 50.

The shell-dodge test needs a negative control, so it fires three shells: one heading at the file, one passing across, and one of the player's own. Only the first should matter. The front unit should end at (454.4, 484.5), and the unit behind it, which it blocks, should not move at all. In the same test I'll probe `isBlocked` right at the enemy base's grown edge: −580 + 11.9 is blocked and −580 + 12 is not. With a null unit the same point is not blocked, because base blocking applies only when a unit is passed.

The move-order test sets `recoil_distance` to 0 so the distances stay exact. It checks that the unit first covers 5.5 pixels, leaving it 5 from its target. The order is still 1 at that point, and it reaches 0 on the next pass without further motion, so "within five pixels" counts as done. A shot must be fired on each pass. That needs the clock to advance, and it needs a foe in reach that gives the unit no reason to move.

The push tests depend on `std::rand`. I'll seed it with `std::srand(3)` and include `<cstdlib>`. Two stacked units with hp 300 and 100 should move apart, with the sturdier one moving half as far. After 200 frames they should sit about `push_radius` apart, allowing one pixel of slack. A second test puts units inside a base they attack. They should be moved out onto the field side at y −563 for the player and 1163 for the enemy, and any push velocity pointing back into the base should be cleared. The targeting tests check that a cannon is held to how far its shells fly, that a rocket reaches a target exactly at reach and loses it 0.5 further out, and that a unit in another lane is aimed at only while no unit of its own lane covers it. Once it is covered, the barrel returns to the base straight ahead and the unit drives toward the other lane's enemy.

I'll drop the direct `<gtest/gtest.h>` include. The other test files are losing it as well, so the shared support header probably provides it now, though I should confirm that before relying on it. These tests pin the current numbers exactly, so any change to the movement constants will have to update them deliberately.